The splash and About windows are only checked for position, caption and font. Nothing holds how they sound to a screen reader, how they react to the keyboard, or how they are drawn. Every focusable control and every picture should have a spoken name. On the About window, Enter should click OK even from a picture. The splash should be white all around its frame. Asking for the readme when no text viewer exists should show a plain message and let the program continue. Choosing About, Options or Change Set while that window is already open, even minimized, should bring the same window back to the front rather than open a second one.

Today the layout table for the splash and About windows has three columns: window, control name and the `describe()` string. So the test only pins geometry, parent, caption and font. Two windows could match that table and still differ in what a screen reader announces, what Return, Enter and Space do, and what the button faces look like. I want the same three facts in this table that the main table is gaining. Those are the accessible name, the keys that click a control, and a short description of its look. With them, the two small windows are held to the same standard.

For the extra columns I extend the `row` lambda with defaulted arguments, so the two Line rows stay as they are. Pictures get a name: the logo images are "Vorel Press logo" and the Picture1 images "Vorel Press". Labels are named by their text. The copyright string, with its © sign, appears twice, so I hold it in one local. I only ask about keys when the control takes tab focus; otherwise the keys column must be empty. That keeps frames and labels from being pushed into focus. On the About window, `cmdOK 2` for both pictures says Enter reaches the default OK button. `btn_Continue 3` says the splash button is neither default nor cancel. The looks pin the splash frame as white inside with an etched border. The splash button keeps the desktop's own face, while OK gets the pale yellow face with caption-coloured text.

In the window-kinds test I add a check that no window has a focusable control or picture left without a name. For the splash I also grab the window and count white pixels outside Frame1's geometry. The expected count is 492×230 minus 472×214, so every pixel around the frame must be white. Sampling a few points would let a stray coloured strip slip through.

The readme test currently points PATH at a fake viewer and puts PATH back at the very end. If the recorded-arguments comparison fails, the function returns early and later tests run with the wrong PATH. A scope guard that restores PATH fixes that. It is also needed now because I point PATH at an empty directory for a second case. There, triggering Help must show exactly one message: "No text viewer could open the readme file '…'.", titled "Memvane", with no icon and one button. The main window must still be the loaded viewer, still be visible, and Next must still move the count to "2 of 2".

The new data-driven test covers four ways of opening a window: Help About, the Flash Card Options button, File Options, and Change Set. Each one finds the command as a push button or else as an action, runs it, and lists the visible top-level widgets with the expected object name. There must be exactly one. The main window has an icon; About and Set Options must have none. Then I minimize the shown window, activate main, and run the command again. I expect the same list back, the window no longer minimized, and that window active.

These tests depend on helpers the test support probably gains (spoken name, unnamed controls, clicks from keys, look, and a message catcher). The application code probably needs accessible names, default-button wiring, palettes, a message when no viewer exists, and reuse of open windows. All of that still needs a look.